The frame must keep an alpha of 1, like a window without alpha bits. Today that is done by never writing alpha, so every draw and clear becomes a partial write that must be merged into the existing pixel. Whole pixels should be written instead, with alpha still always 1.

Today glColorMask and syncRasterState always pass GL_FALSE for alpha to emscripten_glColorMask, and glBlendFunc passes straight through to emscripten_glBlendFunc. The comment in the other file only says the frame's alpha stays 1; with alpha masked off, the renderer has to merge each pixel into the one below it rather than store whole pixels. I would rather write alpha and make sure it always comes out as 1. Clears will use an alpha of 1, while the stored clear value stays as given. Blending will use a separate alpha factor pair of GL_ZERO and GL_ONE, so the destination alpha stays as it is. Unblended draws will get a program variant, keyed on a new bit in the program key, that outputs alpha 1. Alpha is then written only when red, green and blue are all enabled, so a partial colour mask still keeps the old masking.

For this to work, the header has to declare emscripten_glBlendFuncSeparate next to the other wrappers. The binding behind it probably still needs checking. A test should confirm three things: the frame's alpha reads 1 after an unblended draw, after a blended draw, and after a clear with a non-1 alpha. It should also check that a mask leaving one of red, green or blue off leaves alpha unwritten.